Setting QELP_TRACE_PC or QELP_TRACE_LSS truncates or creates the named file before main runs, even when nothing is ever traced and even when the run later fails or never starts. A stale trace or an unrelated file at that path is wiped as soon as the process loads. The trace files should only be named when the switches are read. The run should then judge them like its other outputs and open them when it starts, so a file is left alone until then. The Disk II data-read stream, QELP_DEBUG_DISK_STREAM, should be read with these switches too.

Today readSwitches runs from a static initialiser and calls openTraceFile for QELP_TRACE_LSS and QELP_TRACE_PC. That hands the path to qelp::openOutputLog, which creates or truncates the file immediately, and openTraceFile ignores any error it reports. DebugSwitches then stores the two std::FILE pointers. The existing test even pins this behaviour: it expects pc.txt to be truncated to zero bytes with no line traced. The cause is that opening happens at static-init time instead of when a run starts, outside the normal judging of outputs.

I am changing DebugSwitches to hold paths: lssTracePath, tracePcPath and a new diskStreamPath. An unset or empty variable maps to an empty string, which means no file, the same as an empty option. The opening moves to services/DebugTraces.h, which the run owns. DiskIICard stops caching a FILE* and asks debugTraceLogs.lss through lssTraceOn(). The PC trace takes an OutputLog instead of a raw FILE. The alternative, opening lazily on the first traced line, still escapes the run's output checks and would fire mid-run, so I am not taking it. The openOutputLog path and its hard-link test probably go away with this, but that still needs a look.

The "switches" child scenario must print what it now holds. The two traces and the stream print as their paths through %s. An empty value prints nothing after the equals sign.

In this test I want the first run to set QELP_TRACE_PC to a file holding "old trace" and QELP_TRACE_LSS to a path that does not exist yet. Setting QELP_DEBUG_DISK_STREAM to empty is the edge case showing that an empty value names no file. After the child exits, pc.txt must still read "old trace" and lss.txt must not exist, proving nothing was opened before main. The output line should echo both paths and show an empty stream. The old case pointed the LSS trace into a missing folder to show a silent failure. That no longer applies, since nothing opens. The unset run should list QELP_DEBUG_DISK_STREAM among the cleared variables and expect empty paths. I need readFileText from support/FileContents.h for this.